Texture-mapped polygons that are clipped don't match the same polygon drawn unclipped. Where a span's left end falls in a pixel past its midpoint, the first visible pixel can show the texel of the step before. A pixel lying right at the clip's left or right edge can also be dropped altogether. Inside the clip, a clipped drawing should give exactly the pixels and texels the unclipped drawing gives. The reference scan used by the tests should agree with that. The per-pixel texel loop should also stop re-reading buffer fields on every pixel, since it is the hot path.

Today ScanPolygon clips each row in fixed point. It builds clipL as Fix(clip.left) plus kHalf and clipR as Fix(clip.right) minus kHalf. It rejects the row when left.x is past clipR or right.x is before clipL. Only then does it take the whole pixels xl and xr. When left.x is before clipL, it advances the texel accumulators by Whole(clipL - left.x) steps and starts at clip.left. This mixes two notions of where the span is: the pixel columns xl..xr, and the fractional edge positions.

The mix causes both faults. Take left.x as xl plus a fraction. The skipped count Whole(clipL - left.x) equals clip.left - xl only when that fraction is at most kHalf. Past the half it comes out one short, so the first clipped pixel shows the texel of the previous step. The row rejection is off the same way. When xl is clip.right - 1 and left.x's fraction exceeds the half, left.x > clipR holds and the row is skipped, even though that pixel sits inside the clip. Symmetrically, with xr equal to clip.left and right.x's fraction below the half, right.x < clipL throws the row away.

The fix is to clip in pixel columns only. The span draws xl..xr. The visible part runs from the larger of xl and clip.left to the smaller of xr and clip.right - 1. Nothing is drawn when first > last. The accumulators start at (first - xl) times du and dv, so every pixel shows the texel it shows unclipped. The same check also covers crossed sides, since xr < xl forces first > last, so the separate test for that goes away. That includes the reference's guard against a zero divisor xr - xl + flag, which can only be zero when xr < xl; this is worth a second look against what flag can be. The product (first - xl) * du cannot grow past the span's texel difference, because first - xl is at most xr - xl and each step is at most 1/(xr - xl + flag) of that difference. I could keep the fixed-point bounds and just round them differently. But then two descriptions of the span would have to be kept in step, and that is exactly what went wrong.

For speed, the old per-pixel loops read src.pitch through the buffer. The texel step writes bytes through d, and a byte store may alias the buffer's fields, so the compiler probably reloads the pitch at every pixel. The same goes for anything the step itself holds, such as a key or a table. I copy the pitch into a local, srcPitch. I also move the two loops, the one-row case when dv is zero and the general case, into a small template, TexelSpan. It takes the texel step by value, so its state is a private copy that no store can touch. The span-kernel path before it is unchanged; the template only draws whatever count is left.

The reference scan in the tests has to change the same way. It should clip columns with max and min, start the accumulators at (from - xl) times du and dv, and drop the fixed-point bounds and the early continues. Otherwise it will keep asserting the old off-by-one texels.

A test should pin down a few cases. Left ends with fractions on both sides of the half, straddling clip.left. A span whose xl is clip.right - 1 with a fraction past the half. A span whose xr is clip.left with a fraction below it. Twisted outlines where the sides cross. The check is that every pixel drawn with a clip equals the unclipped drawing at that position, and that no pixel inside the clip is missing.